Summing a channel's curve is slow: every filter turns its response into decibels and builds its own outline on every change, and the channel then adds those decibel arrays. That means one logarithm per filter per grid point, plus outline work for filters that are never drawn. Summing should cost far less, with the same results within rounding. It must also stay correct and finite for extreme filter lists whose combined attenuation goes beyond what a double can hold.

Today `CFilter::Update` calls `ComputeResponse`, which multiplies each section's squared numerator and denominator magnitudes and then takes `10 * log10(num / den)` at every grid point. It then fills `points_` right away. `ChannelCurve::Sum` accumulates every filter's `response()`. So the log runs per filter and per point, and the outline is rebuilt even though only the hovered or selected filter draws it.

My plan is to keep the power ratio `num / den` per filter and multiply those ratios across the channel, so each point takes a single natural log scaled by 10/ln 10. Decibels and the outline become lazy: `response()` and `points()` rebuild them from the power only when a change has marked them stale. That needs `mutable` members, which is fine because the graph reads them only on the user-interface thread. A filter with no sections is flagged unity, with power all ones, so its dB come out exactly zero. I still need to check that nothing reads `points_` directly and skips the stale check.

The risk in multiplying is the range of a double. Realistic channels stay far inside it, but a product can underflow or overflow, and then the log gives -inf or garbage. In that case I fall back to adding per-filter dB for that point. The existing test has to loosen its exact equality to a tolerance, and the integer y check should follow `curve.sum()` so rounding can't flip a pixel. A new test stacks eight steep high-passes near 19999 Hz, each more than 300 dB down at the bottom of the grid. It asserts every point is finite and equals eight times one filter's response.